The collection passes of the settlement engine are tied to the dialog that runs them. Each pass calls back into the dialog to re-read its dates, to turn the hourglass on and off and to pop up its own error message. It then reports only 1 or -1, with the reason left in a side field. Each pass also applies its letter-and-direction posting rules by hand. Passes should work from the run's already checked request and answer with a status that carries the operator's reason. They should post movements through one shared set of movement rules, so that both settlement forms stay consistent and can be tested without a dialog.

Today PassFrame is built from the engine alone. Its begin() turns the host's hourglass on and then calls the dialog's f_getdate, which re-reads the range from the dialog's fields into the engine. A negative answer stops the pass. The destructor turns the hourglass off again if begin() ran. each() returns an int. When a source definition or query fails, sourceFailed writes "读取数据失败！[view]…" into lastError_, shows it through host_.error and returns -1. When a figure overflows, lastError_ first gets overflowReason from columns 0 and 1, then again from branch_no and item_no if those columns exist. It also sets failed_, stops the progress bar and returns -1. Progress is worked out inline: every 1024 rows it computes i*100/(i+kHalfWay), with kHalfWay at 100000, and sends "process" only when the step changes.

The cause of the coupling is that the frame reaches into EngineHost and the engine's mutable range. Once the run starts from one checked RunRequest, there is nothing to re-read mid-pass, so begin() and its f_getdate go away. The frame takes the pass kind as well and holds a settle::BusyScope over the engine's port, so the busy cursor is scoped by construction instead of by a flag. range() returns settle::DayRange from collectRange(), and request() replaces edition(). rowFor's period code comes from request_.period->code() instead of range_.is_yearmonth.

Failures become host::Status values. sourceFailed turns static and builds a failure prefixed with kSourceUnread, so that isSourceFailure can recognise it and the dialog can show the message as it stands. The frame shows no popup itself. The definition lookup now returns a failure-carrying result, so its own message feeds the reason, and database errors go through databaseFailure(...).message(). For overflow I look up branch_no and item_no once and choose the pair to name. If either is missing I fall back to columns 0 and 1, which gives the same outcome as the old overwrite but takes one path. The old code also set failed_ on overflow, and I need to check whether anything still reads that flag now that the status carries the failure. The inline progress arithmetic moves into settle::StreamProgress. I expect it to own init and stop, so the explicit "stop" calls on each exit go away, but I should confirm that it ends the bar on the error returns too.

The posting rules are the larger part. Instead of each pass hand-writing add and subtract calls per letter, I compile the settle::Pass's movement rules for the request's rule form once, resolving each rule's columns into NumCol indices with a quantity-or-amount flag. post() walks them, takes the first rule whose takes(letter, direction) matches and applies its sign to up to count columns. A null column stays null, because Cell::add and subtract keep that behaviour. I considered keeping the lookups per row by name, but compiling in the constructor keeps the hot loop cheap. The letter helper moves here as movementLetter so that every pass uppercases its code the same way, with an empty code giving 0.

Edge cases: a movement whose letter or direction no rule takes must post nothing. An unknown direction comes back as 0 from the passes' direction parser and should match no rule. Only the first matching rule applies, even if a later one would also match.

Tests should pin down the following. A failed source yields a status for which isSourceFailure is true and which names the view. Overflow names branch_no/item_no when present and columns 0/1 otherwise. post() respects sign, first-match order, the quantity-versus-amount split and null columns. A period-form row gets the period's code. The callers of each(), of the old begin() and of edition() all need updating to match.